The draft-request tests have two near-identical families that each stand outside the table they belong to. Every log-file case is a row in the parameterised table except one: the log owned by another user. That case lives in a separate test with its own setup and assertions. The read-only job directory tests are five hand-written tests built on a helper fixture, and they repeat the same run-and-compare steps. I want each family expressed as a single table of cases, with no behaviour being tested differently. That way a new case is one more row, and every case is checked the same way.

Today the LogFile suite takes a LogCase with a name, whether logs are attached, a plant function for the job directory, and whether the script is called. The one case that cannot fit is LogOfAnotherOwnerIsNotHandedOn. It needs root to lchown log.txt to kUnprivilegedUid and kUnprivilegedGid, so it is its own TEST_F with a geteuid check. Beyond that it prepares through prepare(jobJson(...), "L"), asserts there was no recorded call, and asserts the outcome is failed(). The reason it stands apart is the root requirement. The plant itself is an ordinary function of the job directory.

So I give LogCase a needsRoot field that defaults to false. The existing rows then stay unchanged, and the parameterised test skips with the same message when needsRoot is set and the effective uid is not 0. The new row, WantedAndOfAnotherOwner, writes log.txt with "L" at 0600, chowns it inside the plant with ASSERT_EQ, and expects the script not to be called. The table test already checks the outcome for each row. I still need to confirm that it expects failed() when the script is not called and logs were wanted, so that this row checks the same thing as the old test. The plant writes 0600 deliberately, so the only fault in play is the owner. I could have added a separate root-only suite, but that would fragment things again, and a flag on the case is lighter.

The ReadOnlyJobDirectory fixture has SetUp, runLocked, changes and target, plus five TEST_Fs. Each one plants what it needs, if anything, at result.json, locks the directory to 0500, runs as a user whom permissions stop, checks that the script was called, and compares snapshots. They differ in only two ways: what gets planted, and whether the only change is result.json going from mode 0644 to 0600. That makes a natural ReadOnlyCase made of a name, a plant function that takes the result path and the target, and a madePrivate flag. The single TEST_P, LeavesEverythingAsItWas, does the setup inline. It keeps the order the fixture used: plant first, then chmod, then snapshot, then run. It expects the change string to be either empty or exactly the one mode line for result.json. The comment above the hard-link test becomes the comment on the case struct.

There is some loss in this. Several old tests asserted specific things directly: the earlier result's content, modeOf the target, readFile of the symlink target, and the directory's 0755. I believe the snapshot comparison covers all of these. Because home() is snapshotted, any change to content or mode under home, including to elsewhere.json, should show up as a change. I should check that takeSnapshot records content and mode, and that it looks at a symlink itself rather than following it, so that Link and HardLink remain meaningful. If it does, the explicit checks were redundant.

In the cases, the HardLink plant uses ASSERT_EQ inside a lambda, which works because the lambda returns void. Directory uses makeDirectory at 0755 and Link uses makeSymlink. Nothing is the baseline with no plant. The instantiation names each case after its name field, so the test names stay readable, for example AtResult/ReadOnlyJobDirectory.LeavesEverythingAsItWas/EarlierResult.

Beyond this file, only the removed fixture helpers lose their users, and they were local. The tests should pin down the following. With logs wanted, a log owned by another user means the script is never called, and this runs only as root. With a read-only job directory, only an earlier result of this job is narrowed to 0600, while a hard link, symlink, directory or absence at result.json leaves home untouched. In every case the script is reached.